There is no test for a two-way partner that opens its own connection to us and expects our items for it to come back over that same connection. Such a partner sends its messages a little apart, and our items should be written to it between those messages. Every one of its messages must still reach our server, and every item must arrive at the partner in full. When the partner goes away, our side of that connection must close and not linger. A test should cover this so that regressions in shared-connection handling are caught.

The connection-life tests already check which sockets a process holds by reading /proc/net/tcp. The helper `sockets_to` collects the socket inodes from a pid's fd directory. It then matches lines whose remote address is exactly loopback plus the given port and returns only their hex states. That works when we know the port we connect to. In the new case the partner connects to us, and the port I need is the partner's ephemeral local port. Items have to be addressed to that port, because the partner's own address and port are how iap3 should recognise the connection it already has. The current helper throws that port away.

So I am splitting the parsing out. A new `sockets_of(pid)` returns, for each loopback socket the process owns, its local port, remote port and state. It reads the port from the hex text after the colon in each address field. The filter still requires a remote address starting with "0100007F:", and the inode check stays the same. `sockets_to` then becomes a thin filter on remote port over that list. The existing tests keep their behaviour, and I avoid writing a second /proc parser only for local ports. I considered asking the partner tool to report its local port, but the /proc route needs nothing new from the peer and matches how the suite already inspects sockets. Only IPv4 loopback is covered, as before. If the partner ever connected over IPv6 the lookup would not find it, which probably does not apply here.

The suite's site setup currently starts iap3 with its third flag false. For this test iap3 has to treat the partner as two-way, so I flip that flag to true. I still need to check that the other tests using iap3 do not depend on it being one-way. The two-way writing test above seems to use a different entry, but that needs a look.

The test builds four DER messages for the partner-talk client, each followed by a 150 ms sleep, and ends with a wait for close. After the first message reaches server 0, I poll `sockets_of` on the partner's pid until a socket to iap3's first listening port shows up. Its local port is the target. Polling matters because the connection may not appear in /proc/net/tcp immediately. I then send four items of 5000 bytes to that port through iap3. Each must end with status 0, and the remaining three messages must still be taken by the server. That shows our writes interleave with the partner's reads and writes without losing anything.

After the partner exits, I sum the byte counts of its "received" events. The total must equal exactly four times 5000. That pins the point that all item data went down the partner's own connection and not down a second connection we opened. Finally, iap3 must drop its socket to that port. I check it with `sockets_to` on iap3's pid inside `wait_until`, since the close is noticed asynchronously.

Edge cases are mostly about timing. The partner's sleeps keep it writing while our items flow. The wait-close of 3000 gives iap3 time to finish before the partner closes. Using `kWait` for the polls keeps them consistent with the rest of the suite. Logs and the peer's description go into the failure messages so that a failed run can be diagnosed.